When the console window is closed, or the user logs off or the system shuts down, the console handler waits with no limit for corvane-flash to finish its own stop. The program also cannot tell a plain Ctrl+C from a request that ends the process. In `--all` with `--wait`, running updates keep going and get killed mid-write. Ending requests should abandon the updates at once, and the handler should wait no longer than the system's grace.

Today `OnConsoleEvent` sets the stop event. For close, logoff and shutdown it then calls `WaitForSingleObject(DoneEvent(), INFINITE)` and relies on the system's grace time to bound that wait. `WaitForStopSignal` returns only a bool, so the callback in `UpdateAll` cannot see what kind of stop came in. With `--wait`, a close counts as only the first stop: no new device is taken, but the running updates go on, and the system kills them when its grace runs out. I plan to give `OnConsoleEvent` a grace argument and use it as the wait timeout, so that returning first leaves the ending to the system's usual path rather than a kill. I also plan to have `WaitForStopSignal` return a small enum with the values none, stop and end. An ending event sets an atomic flag before it sets the stop event, so the waiter reads the flag after the wake and always sees it. The flag stays set. The POSIX side only ever reports stop. `UpdateAll` then abandons the updates on end, and `UpdateOne` ignores the kind.

The tests should pin down that Ctrl+C yields stop, and that a close yields end. A close with a 10ms grace must return even though `StopDone` is never called. That case has to run before the case that calls `StopDone`, because the done event stays set. The other close case passes a 10-minute grace, so it still checks that the handler returns only after the stop is reported.